The checked forward conversion (to_grid with the area-of-use check) always allocates and fills a per-point flag array as large as the input, even though in the usual case every point is inside the area and the function returns None for the flags. For big inputs that is wasted memory and wasted write traffic on the hot path. The flag array should only cost anything when at least one point is actually outside. The returned coordinates, status and flag values must stay exactly as they are now, including when out= is used.

Right now toGridChecked builds a FlagArray of batch.shape before running. Each worker goes through its points in 4096-point chunks. For each chunk it calls zv_check_area into a stack int buffer, narrows the results into the shared flag array at the worker's offset from batch.a's base, then calls zv_to_grid on the same chunk. An atomic counter records how many points are outside. The flags are returned only when that count is non-zero, so in the all-inside case the whole allocation and every narrowing store are thrown away.

I'll change the workers to only count. zv_check_area gets nullptr for its output, which I still need to confirm the C side accepts as "count only". That removes the stack buffer and the writes into the shared array, and each chunk is still checked and converted while it is in cache. After the run, if the count is above zero, I build the flags with the existing CheckArea on batch.a and batch.b with the same margin. This reads the inputs a second time, but only in the uncommon case where some point is outside. The alternative of allocating lazily inside the workers would need synchronisation across threads, so I'm not doing that.

The subtle case is out= aliasing or overlapping the inputs. The flags are now computed after conversion, so batch.a and batch.b must still hold the original coordinates. I believe Batch copies the inputs when the output overlaps them, but I have to verify that before relying on it. Tests should pin down several things: None when every point is inside; flags identical to the old per-point values when some points are outside, with a non-zero margin; the same with threads above one; and correct flags when out= reuses an input buffer.